The contact level table (kContactLevels) no longer matches the project's code formatting: its rows run past the line-length limit, with "Colaborador Vorlane" pushing the alignment out. It should be reflowed to the standard style, with no change in behaviour, so that format checks pass.

Today kContactLevels lists ten code/word pairs over three long rows aligned in four columns. The long "Colaborador Vorlane" entry breaks that alignment, and the rows are probably wider than the configured column limit. Several other sources in the same area have the same problem, including the contact rules test's kLevels table and some long exec and ok strings in the contact end-to-end test. The fix is to reflow the table into three entries per row, aligned, with "Outros" alone on the last row. That is the layout the formatter settles on.

The contents must not change. The comment says the order follows the combo's item order, so every pair keeps its letter, its word and its position: R, P, D, I, G, N, S, F, C, O. Shortening the words or splitting the table would change what users see, so I only touch whitespace. The test's word-to-letter table gets the same reflow, and it should keep checking that each chosen word stores its letter.